When the settings store cannot be written, for example because it is read-only or its config folder cannot be created, startup fails and the game cannot be played. The game should start and play anyway, remember nothing, and tell the player once, in words that name the file or folder. It should speak again only when a score cannot be saved.

In FormCreate I build a KeyStore on KeyStore::defaultPath() inside a bare block and call CreateRegistryKeys. EndGame does the same around RecordHighScore. The KeyStore constructor throws StoreError when it cannot create or open the file, so a read-only store or a config path that is a plain file probably aborts startup. Catching the error at each call site would spread the handling and the "tell once" rule everywhere. Instead I give the main window one member, store_. Setup goes through store_.use(this, ...), which tells the player once and lets play go on. EndGame goes through store_.record(this, ...), so a failed save is reported again. TfrmHighScores and TfrmNew also take &store_, so they share the same state.

The tests should cover three cases: a read-only store, a config folder that is a plain file, and a store that becomes read-only while the new-game dialog is open. Each should get a single message, "Your name and scores will not be saved.", followed by a reason naming the path. Play must continue. With a read-only store the remembered name and the top ten still show.